When the ends of the grid are driven by an I-row hydrograph and the water surface is held (no free-surface motion), a G 7 inflow on a bank, such as one on cross-sections 5 to 8, makes the run fail at its first time step with a continuity error. The downstream end currently lets out only the upstream discharge, so the side inflow has nowhere to go. The downstream end should pass the upstream discharge plus what side surfaces bring in or take out. Every cross-section should then carry the water that entered above it.

In series_end_discharges the upstream ghosts are scaled to the hydrograph discharge. When the surface does not move, the downstream ghosts are scaled to that same discharge. A held surface stores no water, so any net inflow through a G 7 surface off the two ends (a bank, the bed, the surface or a block joint) leaves a mass defect. The pressure correction cannot remove that defect, and the run stops. The cleanest fix is to count those surfaces where the outflow target is set. I loop over IO, skip entries whose side is 1 or -1 because the rows govern those, and add WATER_DENSITY times |Q| for each inflow. An entry of type 1 counts as taking water out. The sum goes into the ratio_of call for the downstream end. Forcing the imbalance out through the pressure solve or rescaling the side surfaces would both conflict with the discharges the user gave them.

Edge cases need a look. A closed side inflow with Q of 0 adds nothing here. In the restart relay, relay_surface currently divides the record's discharge by the flux its ghosts carry, which is zero for a closed surface and gives NaN. That path needs its own early exit: lay the velocity to zero and report the surface as kept only when it carried nothing. The branch for a moving surface in series_end_discharges stays untouched, but the relay exit applies whether or not the surface moves.

The test should use the bundled channel and channel2d. It replaces the end G 7 rows with 1.5 and 2.0 m3/s and adds a 0.5 m3/s bank inflow on 5 to 8 with a wall row. The run must succeed. Above the bank each cross-section should carry 1500 kg/s, and from cross-section 8 on it should carry 2000 kg/s, within half a percent. A restart test with a closed bank inflow should check that all values are finite and that the end discharge is kept.